A mounted mod can drift away from what was placed. A game update may replace or delete links, and files can be added to or removed from the mod folder. Today we can only check the mount, which reports the differences but fixes nothing, or else unmount and mount again. We want a repair that leaves the game folder exactly as a fresh mount of the mod would, with the records kept accurate throughout.

The worker now offers mounting, unmounting, moving and checkModWorker. The check only compares. A repair has to go through the out_files.txt record line by line. Where the mod entry is gone, I remove our link, drop its line, and restore whatever the mount had set aside from that path, dropping that backup line as well. Where the link is ours, nothing changes. Where it is missing or replaced by another entry, I set the stranger aside and place the link again through placeKnown. After that, mountFolder places whatever the mod holds that is still unplaced. I reuse placeKnown rather than write a second placement path so that backups stay write-ahead. Its record flag, though, would append a duplicate line, so Placement gets a lineOnRecord flag. When that flag is set, placeKnown neither appends the line nor takes it back on failure.

mountFolder would also revisit every path already on record. A case-folded alreadyPlaced set lets it skip those paths. The record-rewriting helper moves to RecordFile::rewrite so the repair can drop lines as well. Paths that fail the trust check are reported and counted as failed. Tests should cover a link replaced by a game update (the stranger is backed up, the link placed again, no duplicate line), a mod file removed (the link goes and the backup is restored), a new mod file (it gets placed), and paths differing only in case, which should not be placed twice.